Search filters on date or size silently drop files that sit deep in a directory tree. Once a path is longer than PATH_MAX, the bounds check fails to stat it and treats the file as gone. Deep files must be checked like any other match.

Right now `FileSearch::withinBounds` encodes the whole path with `FileNameCodec::encode` and passes it to `::stat`. Any failure from that call returns false, with the comment that the file vanished since the name phase. A directory walk can reach paths longer than PATH_MAX. For those, `stat` fails on length alone, so real files get filtered out as if they had been deleted. The modified-time check that follows reads `st_mtim`, and it only works if the stat actually succeeds.

I'll open the parent folder and call `fstatat` with just the final name component, using the `PathAt` helper from `core/LongPath.h`. That avoids handing the kernel an over-long string. If `PathAt` can't resolve the folder (`isValid()` false), I keep the existing behaviour and return false, the same as a vanished file. The flags stay 0, so symlinks are still followed as `stat` did. `FileNameCodec` isn't needed here anymore, but other call sites in the file still need a look to see whether they have the same length limit. A test should create a file under a directory chain longer than PATH_MAX and confirm that a date or size filter still includes it. It should also confirm that a file deleted between phases is still excluded.